The toolbar along the bottom of a navigation controller's view draws nothing. Every plain bar button gets the same fixed minimum width, so longer titles do not fit. The toolbar should paint a bar background with a thin hairline along its top edge. Each button should be as wide as its title needs, like the navigation bar's buttons.

Today Toolbar::layoutSubviews gives an item with a custom view that view's own frame width, a flexible space zero, and every other item BarButton::minimumWidth. The flexible spaces then share what is left. Views now draw into a canvas, and BarButton gains preferredWidth(): as wide as its title needs and never narrower than minimumWidth. So I use that for non-custom, non-flexible items rather than the constant. I cast the item view to BarButton, which relies on viewForItem making a BarButton for every item without a custom view; that is probably true but worth confirming. Flexible spaces still take what remains, now after wider buttons.

I add a draw override. It fills bounds with palette::barBackground and strokes a 0.5-wide palette::barHairline line at y 0.25, so the line sits inside the top edge. This matches the navigation bar, whose hairline runs along its bottom instead. The class comment about widths needs updating. A test should pin down that a titled toolbar button's frame width equals its preferredWidth and is at least minimumWidth. It should also check that the flexible spaces absorb the rest.